Screens cannot tell whether the running program actually provides a given operation. They end up offering features that then fail when used. A signed-in page should be able to ask whether an operation exists and show or hide the feature accordingly.

The operation registry already knows every operation this program has bound. Calls from pages go through Bind with an access rule, as with ResetTerminalData needing settings:write or GetAppLogs being Open. What is missing is an operation that exposes the registry's own membership check. I will add a HasOperation binding in registerCoreOperations that takes a name and returns r.Has(name). The lambda captures the registry by reference, which is probably fine because the registry should outlive its bindings, but that lifetime still needs a check. I gate it with access::SignedIn() rather than Open or a specific permission. Any signed-in screen should be able to ask, and it reveals only which operations exist, not what they return.

The test signs in a Cashier who holds only pos:read. It asserts that HasOperation returns true for CompleteSale and false for an unknown name. The answer reflects registration alone, not the caller's permissions. If CompleteSale is not registered in the test configuration, the expectation fails, so that is worth confirming.